When a fresh download of a remote client fails, the user gets two message boxes in a row: one saying why the download failed, then another saying the client is missing. They should get a single box that explains both what is missing and why it could not be fetched.

Right now `PrepareRemoteClient` handles a non-`kDownloaded` result by calling `deleteClient(file)`, because the old copy was asked to be replaced. It then pushes the notice from `UpdateNoticeFor` (keyed on the site address, or the client address when that is empty) and carries on. The code after that checks `fs::exists(file, ec)`. Since the file was just deleted, that check probably adds its own "missing" notice, which gives two notices back to back.

I'll fold them into one notice. Its text is the `missing` text, a blank line (`\r\n\r\n`), then the download notice's text, and it keeps the download notice's title and kind. After pushing it I return `out` at once, so the existence check doesn't add a second box. I need to confirm that nothing after that check still has to run on this path. When `UpdateNoticeFor` returns nothing, the code falls through as before and the missing notice appears alone. A test should pin down that a failed download gives exactly one notice, starting with the missing text and ending with the reason.